When the clocks go back in autumn, the replay folder can keep the wrong games. Replays are named by the local time they were saved, and that hour happens twice. A game played just after the change can therefore look older than one played just before it, and the wrong one gets pruned. The folder should keep the last games and the best one by the real order in which they were played. That must hold through any clock change, and it must also hold for replays already saved under the old local-time names.

Today `ReplayShelf::write` names each replay `yyyyMMdd-HHmmss-zzz-<score>` in local time. `prune` lists the files that fit `ReplayName` in reverse name order, taking that as newest first. It deletes empty files and picks the best as the first highest score in that order, which is the latest of equal scores. It then removes everything past `Kept` except the best. This all rests on names sorting in the order the games were played. In local time that breaks once a year: after the autumn change, 02:40 sorts above 02:10 even though 02:10 came half an hour later in UTC. The real last game is then the one pruned.

New replays should be named in UTC, with a `Z` after the milliseconds to mark it. `lastSaved_` still keeps names unique and increasing, and in UTC the name alone gives the true order. I considered simply switching to UTC and leaving the pruning as a name sort. That fails for folders that already hold local-time names. Those names can't be compared with UTC names by string: depending on the offset, a local-time name sorts ahead of or behind UTC names from around the same moment.

So `prune` should sort on a real instant, not on the name. The pattern takes date, time, the optional `Z` and the score as separate captures. For a `Z` name the instant is the date and time read as UTC. For an old name the name can be ambiguous, but the file itself holds the true start as `header.recordedAt`. I read that through `readReplayFile` and fall back to the name in local time only when the file cannot be read. This costs one read per old replay on each prune. Old names only ever leave the folder, so that cost shrinks to nothing. I sort by instant and then by name, both descending, so ties stay stable. The best is still the first strict maximum in newest-first order, which keeps "the latest of equals". Empty files are still removed before anything else, so they never become the best.

There are some edge cases. The old pattern does not match names with a `Z`, so the pattern must accept both forms. Otherwise the new files would be invisible to pruning. Files that don't match are skipped, as before. The index past `Kept` now runs over a `std::vector`, so it becomes `std::size_t`; I should check that `Kept` compares cleanly with it. Holding a pointer to the best element is fine because the vector is not touched after sorting.

The header comment describing the naming scheme needs to say the moment is in UTC, and that the last games are counted by when they were played. The comment in this file above `ReplayName` should also give an example of a new name.

A test should plant, in Central European terms, an old-style 02:40-local game (00:40 UTC), a `Z` game at 00:50 UTC, and an old-style 02:10-local game (01:10 UTC). Each planted file holds a matching `recordedAt`. Then it keeps `Kept - 1` new games, the first with a high score so that it is the best. Only the 02:10 old replay should survive among the planted three, and the newest new game should still be there. Name order would have kept 02:40 instead, so this test pins the fix down. It also works whatever time zone the test machine has, because the old names are timed by their contents.